When several test processes run in parallel, the helper that builds the comma-decimal test locale (xx_COMMA under corvane-test-locale in the working directory) can race: processes write the same source file and run localedef into the same target at once. The result can be a corrupt or half-written locale and flaky test failures. Setup should tolerate concurrent runs and only report success when a readable locale exists.

Right now, when folder/xx_COMMA/LC_NUMERIC isn't readable, the helper creates the folder and writes a fixed-name source file, folder/comma. It then runs localedef straight into folder/xx_COMMA. It only bails if std::system returns -1, so a failing localedef still falls through to setting built = folder. With parallel test processes, two of them can truncate and rewrite the same source file and have localedef write into the same output directory at the same time. Another process can then see a partially written LC_NUMERIC.

My plan is to build into a per-process path named from getpid() and delete the source afterwards. The finished directory then gets renamed into place as xx_COMMA. If rename fails, most likely because another process already placed it, or if system failed, I rm -rf my own build. Success is then judged by checking access on the final LC_NUMERIC again, not by the exit status. That also covers a process that loses the race but finds a good locale. A test should run the setup concurrently and check that every process ends up with a usable locale.